Verifying clients does more work than it needs to on large batches. Each client's address string is parsed several times in one run: once to decide whether DNS is needed, again when its verdict is made, and a third time inside `DecideVerdict` itself. The sort that picks which addresses to ask DNS about also looks both counts up in the hash on every comparison. I want each address parsed once per run, with verdicts, the busiest-first order, the tie-breaking and the address cap all unchanged. `DecideVerdict` should also stop being part of the public header, since only the verification code uses it.

Today `VerifyClients` loops over the clients twice. In the first loop it calls `ParseClientAddress` on each client's address and uses `needsDns` to decide whether that address should add its requests to `requestsByAddress`. In the second loop it parses the same string again to look up DNS evidence. It then calls `DecideVerdict`, which parses it a third time before checking for a null address, a local address, list membership and the DNS evidence. Each parse converts the string to Latin-1 first. With many clients, that is the same conversion and parse repeated three times for nothing. Choosing which addresses to ask sorts the hash keys with a comparator that does two `requestsByAddress.value` lookups on every comparison, so hashing runs O(n log n) times inside the sort.

My plan is to parse once. In the first loop I append each parsed address to a `QList<QHostAddress>` in client order. The verdict loop then runs by index and reads the address at the same position. The verdict function takes that address as a parameter instead of parsing `client.address` itself. It keeps its checks in the same order, so the "不是 IP 地址" verdict for a null address is still reached only after the empty-rule check. I could have kept a cache from address string to parsed address, but the clients list is walked twice in the same order, so a list indexed the same way is simpler and needs no hashing.

The verdict function is not used outside this file. I'm moving it into the anonymous namespace with a lower-case name, changing its signature, and deleting its declaration and comment from the header. Other code that calls `DecideVerdict` still needs a look, tests especially. Those tests will have to go through `VerifyClients`, or the function will have to be exposed again in some other form. The `QSet` include looks unused here, so I'm removing it. That needs a build to confirm.

For the ordering, I'm copying the hash once into a vector of pairs holding the negated request count and the address string, then sorting that vector with its default order. Negating the count puts the busiest address first. Ties fall to the string comparison, ascending, which matches the old `a < b` rule, so the order stays the same. I take addresses from the front until `asked.size()` reaches `options.maxAddresses`. This replaces the resize. It also means a zero or negative cap simply asks for nothing and never calls resize with a bad size. Negating the count is only a problem at the minimum `qint64`, which request totals never reach.

In the verdict loop I skip the evidence lookup when the parsed address is null. Previously a null address was looked up under its empty `toString()`, which never matched anyway. Now the lookup goes straight to "no evidence", and the verdict function returns Unknown before evidence is needed. The per-client tallies after the verdict stay as they are.

Tests should pin down several things. The busiest-first order must hold, with ties broken by address. The cap must cut off the least busy addresses, and `addressesAsked` must equal the number actually kept. Clients that share one address must have their requests summed. An unparseable address must still be judged Unknown with "不是 IP 地址", and a client whose agent has no rule must still get NoRule, whatever its address. The verdicts for a mixed batch should match what they were before this change.